When the CLI reads from standard input in line-break mode and the input ends with a line break, the output often loses that final break. Given "b\na\nb\n" with dedupe, it prints "a\nb" with no newline at the end. That breaks the usual Unix expectation for filters, where a final newline in means a final newline out. It also makes the output awkward to pipe or append. The output should end with a line break exactly when the input did, using the same break. This should hold for shuffle, for any input encoding, and with or without a BOM. A separator the user types explicitly should keep today's behaviour.

Today RunStdinMode processes the input and writes the result straight out. For plain ANSI bytes it uses ProcessBytes. Everything else is decoded, run through ProcessText, and re-encoded with EncodeTextForOutput. In line-break mode the record engine treats a final break as ending the last line. When it rebuilds the text, it joins records without a trailing separator, so the break vanishes. A text it leaves untouched, such as a single record with nothing to de-duplicate, keeps the break. So whether "\n" survives depends on how many records there were, which is inconsistent.

I would rather not change the engine, because file processing probably relies on its current joining. Instead I restore the break at the stdin layer. If lineBreakMode is on, the input is non-empty and ends with text::EffectiveSeparator(options, in), I append that separator. The one exception is when the output equals the input. A rebuilt text is always shorter than an input ending in a separator, so equality means the engine left the text as it was and the break is already there. This check avoids a doubled break for "a\n" or "\n". Because the condition is on lineBreakMode, an explicit separator such as "\n" is not touched. In the decoded path I compare the decoded text, not the bytes, so a BOM does not interfere. The appended break then goes through EncodeTextBody with the decoded code, which avoids writing a second mark.

Tests should pin down several cases: "a\n", "\n", "\n\n" → "\n", "a\n\n", "\na\n" → "a\n", CRLF input, and mixed "a\r\nb\n". They should also cover UTF-16 with and without a BOM, and a shuffle that ends with exactly one break. The existing expectations that assumed no trailing break need updating.